The TLS test server always answers every request with a fixed "200 OK" and body "ok". Tests that need to see how the client handles some other response over TLS cannot use it. For example, they may want a different status or unusual headers. The server should let a test choose the response it sends to every request, and existing tests should keep getting "ok" without any changes.

Right now TlsServer::serve builds a local string, "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\nok", and writes it with SSL_write each time a complete request head arrives. It finds the head by looking for "\r\n\r\n" in the received bytes. The reply is fixed inside the loop, so nothing outside can change it. I'll make the answer a constructor argument and store it in a new member, answer_. serve then writes that member instead of the local. The header declares the old text as the default argument, so current callers behave as before. I'll take the argument by value and move it into place.

I could add a setter or subclass the server for each test. A setter would be read by worker threads while tests might still be changing it. A constructor argument is fixed before any connection is accepted, so all connections see the same answer. The answer stays one string sent once per request head. Anything that needs several writes or replies that depend on the request still belongs in the scripted server. The comments on serve and at the top of the header need updating to say the answer is chosen by the caller, with "ok" as the default. A test should check that a server built without the argument still returns "ok", and that a chosen answer reaches the client unchanged.